The C++ sources do not follow one layout. Some constructors put their initializer list on the signature line, others break it differently. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Closing namespace braces carry no comment, and lines are wrapped at inconsistent widths. I want every source file, starting with the power-event watcher, laid out in a single consistent style. Behaviour must not change. The goal is to keep diffs small and reviews focused on content rather than whitespace.

The `PowerEventWatcher` constructor currently has `: QObject(parent)` on the signature line. The `m_watchesSleep` expression continues with `&&` aligned deep under the assignment. The anonymous namespace that holds `kService`, `kPath` and `kInterface` ends in a bare brace. Some calls are wrapped early even though they would fit on one line, such as the `commitDataRequest` connect. Others are wrapped at odd points, such as the argument chain streamed into the `Inhibit` call. The other sources show the same drift: `HidrawMonitor` and `SoundCardService` put several initializers on one line, and all three of `HidrawMonitor`, `EmulatedBus` and `SoundCardService` wrap at varying widths. The cause is probably that nothing enforces a layout, so each file reflects whoever last edited it.

I would rather apply one formatter configuration mechanically across the tree than hand-tidy only the files I happen to touch. Hand edits would drift again. The target rules are:
- a line break before the constructor colon, with each further initializer on its own line led by a comma;
- binary-operator continuations at a fixed indent;
- a `// namespace` comment on closing namespace braces;
- lines joined or rewrapped to one column limit.

A side cleanup is dropping an include of `PowerEventWatcher.h` from a test that probably no longer uses it. That still needs a look to confirm it builds.

The main risk is an accidental semantic change hidden in whitespace churn. I check that the `SLOT(onPrepareForSleep(bool))` signature text is byte-identical. I also check that the `Inhibit` arguments keep their order (`"sleep"`, `"vorlet"`, the reason text, `"delay"`) and that the lambdas' bodies are untouched. No new test is needed. The existing tests should pass unchanged, and a formatting check in the build could pin the layout down so it stays.